When I drag the thumb of a memo's skinned vertical scroll bar, it jumps back under the mouse during the drag. When I release the button, the memo scrolls back to where the drag began. Dragging the thumb should move the memo to the dragged position and leave it there, as with a normal scroll bar.

The skinned bar sits next to the memo and mirrors the edit control's own vertical scroll info. While I track the thumb, the system edit control does not move its own bar, so its scroll position still reads the old value. The skinned bar probably re-syncs from that stale position on a later update. The slider then snaps back, and the release applies the snapped-back position. The fix is for the skinned bar to stop taking its position from the system bar while a thumb drag is in progress. It should commit the dragged position on release. I prefer this to forcing the system bar along during the drag, since the edit control doesn't track there anyway.

A test should pin the race down directly. It grabs the slider's centre and moves far down with the button held, then records the position, which must be above zero. It then resets the memo's system scroll position to 0 to mimic the lag and settles. The bar must still show the dragged position, and after the button-up the memo's first visible line must equal it.